Log windows that run in the same process can corrupt Xft state or crash. Only opening and closing displays and fonts is serialised today. Drawing text and freeing colours still touch Xft with no lock, and Xft shares font files between displays. I want every Xft use by the log windows of one process to be serialised, so that several windows can draw and be destroyed safely at the same time.

Today g_XftLock guards only the opening and closing of displays and fonts. In DestroyLogWindow the XftDrawDestroy and XDestroyWindow calls sit inside the lock, but the loop that calls XftColorFree on each entry of w->colours runs before the lock is taken. DrawLogWindow runs its whole loop over the PaintOps with no lock, and those ops probably include Xft text drawing. Xft shares font files between displays, so one window drawing while another opens, draws or closes can race on that shared state. The lock has to cover every Xft call, not just the display list.

The fix is to move the colour-freeing loop inside the existing locked block in DestroyLogWindow. In DrawLogWindow I take the lock after XSetClipRectangles and hold it for the whole op loop. Locking once around the loop, instead of per op, is simpler and avoids relocking on every op. The cost is that other windows wait for a whole paint. XFreeGC is plain Xlib on the window's own display, so it can stay outside the lock. I also need to check that no code inside the loop takes g_XftLock again, because std::mutex would deadlock. A good test is several windows drawing and being destroyed at once under a thread sanitizer.